The path panel cannot show a standard's data rates in a table, and it has no page for aiming the antennas. Users need to see each rate, type in datasheet sensitivity or power figures, and read alignment targets. The copied summary should also carry a section listing these figures and the aiming results.

The control description enum Kind has no kind for a rates table. Today SideView, Pages and ProfileTable are the kinds the panel builds by hand. Container has a RatesPage but no page for alignment. ReportSection stops at Path, so nothing placed on those pages can land anywhere in the user's summary. I am adding a RateTable kind beside ProfileTable, an AlignmentPage container after RatesPage, and a Rates report section at the end of the enum. That way the existing table-driven panel, report and factory code can take the new rows the same way they handle the others. A separate ad hoc widget outside the table would skip accessible names, tooltips and report placement.

Elsewhere, several things have to follow. createsItself must exclude RateTable so the panel builds the QTableView and its model itself. headingOf needs a heading for Rates. textOf must turn a RateTable row into the list of typed overrides, bounded by both the overrides and the row texts. A test should check that the summary lists only rates with figures the user typed, under the new heading.